The pacing benchmark reports CPU cost per motion tick but gives no baseline. On a loaded or virtualised machine, or under Xvfb versus the offscreen platform, a high per-tick number can't be told apart from a real regression in our motion code. When the full-length slow move runs, the report should also say what a tick that does no work costs on this machine, so readers can judge the other rows.

Today runPacing builds a ScratchHome and a PanelDriver, opens the drawing area, and reportCpu prints per-tick microseconds or core share against a target: 300 µs per tick for the slow case, 25% for the other. Nothing in the output separates the cost of waking the event loop from the cost of our own drawing and motion work. So a result that misses its target could come from the machine rather than the code. I want a floor measurement: an empty precise 30 ms QTimer, run in a local QEventLoop for a fixed number of ticks, with processCpuMicros sampled at the first and last tick and the difference divided by the number of intervals. Starting at the first tick skips the setup cost. It runs before the panel and window exist, so no painting gets into it.

I print it through printRow with Met::untargeted and "-" as the target, because it is context and not a pass or fail check. The platform column reads "Xvfb" when QGuiApplication::platformName() is xcb and "offscreen" otherwise, which fits the platforms this probably runs on. I run it only in the full-length slow mode, since that is where the per-tick comparison matters and the extra six seconds or so is acceptable. The output needs a check that the new row appears exactly once, before the pacing rows.